The operation descriptor for the traffic-packages call (action, API version, protocol, path, method, auth and body types, style) is written out by hand in three places: the command itself, the signer tests, and the signer benchmarks. These copies can drift apart silently. If they do, the tests and benchmarks would check a request the command never sends. There should be one authoritative descriptor that all three use.

Today this benchmark file builds its own `kParams` with Action "ListInstancesTrafficPackages", Version "2020-06-01", HTTPS, POST, pathname "/", AK auth, json bodies and RPC style. `BM_BuildRequest` and `BM_GetAuthorization` pass it to `BuildRequest`. The command's `Run` holds an identical literal as a local, and the signer tests have a `commandParams()` helper with the same fields. Nothing ties these copies together. A version bump in the command would leave the benchmarks timing a different canonical request, and the tests asserting on one.

I want the command's namespace to expose the descriptor as a function returning a const reference to a function-local static. The static is built once, which keeps setup cost out of the benchmark loop. It also avoids defining a header-level object that every includer would get. `Run` binds a reference to it. The tests and this benchmark include the command's header and call `cmd::TrafficPackageParams()` where they used their local copies, and the local copies go away. `BuildRequest` takes the params by reference, so the benchmark results should not move. Because the descriptor's contents stay the same, the existing canonical-request test that checks the twelve canonical lines for the command call keeps pinning its shape. It now pins the real one, not a duplicate.